The whole-frame transcoder, the path that decodes every coefficient with libjpeg and writes the file again, keeps its own callback type for redrawing a band. It also clamps the touched rectangle to the frame with its own inline code. The other paths that redraw MCUs accept a different callback and clip through a shared rule. A caller therefore cannot hand the same redraw to every path, and the clipping rules can drift apart. The transcoder should take the same redraw callback as the other paths and clip exactly as they do. Its output must not change.

Today TranscodeJpeg does everything in one lambda inside rtl::TranslateOutOfMemory. It reads the headers and scan log and builds the FrameInfo. It clamps touched to zero and to frame.mcusAcross and frame.mcusDown with four std::max and std::min calls. If anything is left, it sizes a CoefficientBand with kSmoothingContextRows of context above and below, copies that band out of libjpeg's virtual arrays, calls the redraw, and copies only the touched rows back. It then compresses the arrays again. For that it copies the critical parameters, replays the logged scan script and restart interval, mirrors arithmetic coding and its conditioning tables, turns on optimize_coding for Huffman files, and re-emits the saved markers. The callback it takes, BandRedraw, is declared in its own header. That is why it cannot share a callback with the sequential path.

The immediate need is to drop BandRedraw and take the shared Redraw. I expect Redraw to have the same shape, a function of FrameInfo and CoefficientBand& returning the number of blocks changed. I still need to confirm that where it is declared, because the header comment on TranscodeJpeg describes redraw in those terms. I also want the clipping to go through Clip, the helper the sequential path uses. Its declaration is leaving the scan-writer header, so I have to make sure it is still reachable from here after it moves.

While I am in this function, I will split the long body into two file-local helpers in the anonymous namespace. RedrawArrays will do the band copy out, the redraw, and the copy back. WriteCoefficients will take the source span, the decompressor, the arrays and the ScanLog, and return the new bytes. TranscodeJpeg then reads as: read, clip, redraw if anything is left, write, destroy the input. I am keeping the helpers local rather than sharing them with the sequential writer. That writer works on entropy-coded stretches, not on libjpeg arrays, so there is nothing real to share. The EntropyBits.h include is no longer needed here and can go.

The order of operations must stay exactly as it is. The two copyBand calls still have to run inside input.run so libjpeg errors map the same way. The write-back still covers only touched.y0 to touched.y1, not the context rows. input.destroy() must still come after compression, since the comment says the input stays alive until both are gone. The output buffer estimate remains source.size() plus an eighth. WriteCoefficients takes the log by const reference and reads restartInterval and scans from it, just as the lambda did through the unique_ptr.

The edge cases sit in the clipping. Clip has to match the old clamps exactly: x0 and y0 not below zero, x1 and y1 not above the frame's MCU counts. Otherwise a rectangle hanging off the edge would redraw a different region than before. When the clipped rectangle is empty, the redraw must not be called. The file is still re-encoded, unlike WithScan, which passes the source straight through. I am leaving that difference alone.

Tests should cover several cases. A rectangle partly outside the frame should give the same bytes as the same rectangle clipped by hand. A rectangle wholly outside should never call the redraw. The band handed to the redraw should start at max(0, y0 − kSmoothingContextRows) and stop at min(frame.mcusDown, y1 + kSmoothingContextRows), and only the touched rows should come back changed. Progressive, restart-interval and arithmetic-coded inputs should keep their scan script, interval and coding. JFIF and Adobe segments should appear only once in the output.